When the app starts, the data monitor's column header shows the spacing meant for after a language switch, not its start-up spacing. This happens because the start-up retranslation is treated like a user changing the language. The header should keep its start-up spacing until the user actually switches language, in every start-up language.

In the MainWidget constructor, applyStartLanguage runs first, then retranslateExtras, then retranslateUi. The retranslateExtras call fixes the tab and menu texts that were set before a translator was installed. It also calls DataMonitorWidget::retranslate, and that always calls buildHeader(true). So at start-up the monitor header is rebuilt as though the language had just changed, and the start-up spacing before DLC is lost. I don't want to drop the monitor from retranslateExtras, because its texts and session names still need translating at start-up. Instead I'll give retranslateExtras a bool that says whether this is a real language change, and pass it through to retranslate, which hands it to buildHeader.

Both parameters default to true, so the language-switch paths keep their behaviour. Only the constructor passes false. The header declarations need the new signatures, plus a short note on the monitor side. In the languageSwitch test, the start-up header should contain "ID" followed by four &nbsp; and then "DLC". The test should also compare the full header text after switching to English and after switching back to Chinese.